Headers across the project each hand-write their own forward declarations for framework classes such as UIView, UIWindow, NSMutableParagraphStyle and AVPlayer. These lists drift, get duplicated and are easy to get wrong. The wanted outcome is one shared place per framework for forward declarations, so every header declares these types the same way.

Right now this paragraph-style header declares `class NSMutableParagraphStyle;` by hand, just below the ObjCType specialisations for NSTextAlignment and NSLineBreakMode. Many other headers do the same for UIView, UIWindow, UIGestureRecognizer, UIViewController, AVPlayer, NSData and others, and they declare different subsets of these classes. Nothing enforces that these scattered declarations match the real class definitions. If a class ever changes into a struct, a template or an alias, every copy has to be found and fixed by hand.

I am adding a forward header for each module: uikit, avfoundation, foundation, quartz and runtime. Each one gathers that module's class declarations. Headers then include it in place of their hand-written lines. I prefer this to including the full header for each type, because full headers would pull in far more and could create include cycles. That risk is real for NSMutableParagraphStyle, which is defined alongside this immutable class. So this header includes the uikit forward header, and the local declaration goes. The uikit forward header has to list NSMutableParagraphStyle. I still need to check that every name each header used to declare is covered by its module's forward header. A plain build of every touched translation unit should catch any gaps.